The test harness runs kerno's make and lib commands, but it never checks that the output they write can be read back into the same glyphs. A regression in the new read-back path could pass unnoticed. Every make and lib run in the tests should also confirm its own output. A failed confirmation must stay visible to the tests, while a passing one must leave the expected stderr untouched.

At present the KernoTest helper adds an optional --settings argument after the subcommand and starts KERNO_PATH in the temporary directory. It waits up to 60000 ms and returns the exit code, stdout and stderr unchanged. Since the make and lib commands now accept --verify, I want every existing test to exercise it for free. The alternative is to add the flag to each test by hand, which would be noisy and easy to forget. So when args[0] is "make" or "lib" and the caller has not already passed --verify, I insert it at position 1.

Tests compare stderr exactly, so a successful verification report would break them. After the run I strip lines matching "kerno: make|lib: verified: …" in multiline mode. I assume that is the wording of the success report, and the command's real output still needs a check to confirm it. A failure report does not match the pattern, so it stays in stderr and shows up in the assertions. Because --settings also goes in at index 1, --verify has to land before it without disturbing its argument pair. A test should confirm that an ordinary make run has an empty stderr.